The table-commands test fixture replaces the dialog runner while its tests run. On teardown it puts back a runner of its own making, which may not be the one the program actually had. Tests that run afterwards can then see dialogs behave differently from the real program. Teardown should restore exactly the runner that was in place before the fixture started.

Right now the destructor of TableCommandsFixture assigns app::ui::TableDialogRunner() a fresh lambda that calls dialog.exec(). That hard-codes a guess about the program's default runner. If the real default is anything else, the global state stays changed after these tests. Later tests then run dialogs differently from the program, for example the window tests that press Ctrl+T and wait for the main window to be active again. I would rather capture the runner at construction and give that same object back.

So I add a const std::function<int(QDialog&)> member initialised from TableDialogRunner() and have the destructor assign it back. The member must be initialised before any test body swaps the runner, and a member initialiser does that. It also guarantees the restore happens even when a test fails partway through. A test should pin down that the runner after teardown is the one that existed before the fixture.